When the command-line driver runs a script against the real Qt main window, its `state`, `dump`, `names` and `lefthanded state` reports still come from the model. So a script can pass while the window draws the wrong note buttons, the wrong pressed mode button, stale switch marks, a wrong name line or an unmirrored neck. The window-backed input needs to report what the window actually shows for all of these. A mismatch with the model should fail loudly. Scripts should also be able to open the About window's sliding puzzle with a known arrangement, press its slots and read back what it shows.

The window-backed input in this file already forwards presses to real widgets and reads a few shown values, such as the list-active button's visibility, through `shownValues`. Everything else the driver prints is still read from the model. The `WindowInput` interface is gaining optional readers for this: `showsNeck`, `shownButton`, `shownMode`, `shownSwitch`, `shownNameLine`, `shownLeftHanded`, and the puzzle trio `openPuzzle`, `pressPuzzle` and `shownPuzzle`. Their defaults return nothing, so the driver falls back to the model. My job here is to override them with readings taken from the widgets, not from `window_.model()` wherever the window has its own picture.

For the neck, I return true from `showsNeck`. In `shownButton` I ask `neckView()->noteButtonAt(x, y)` for the picture and map its `PictureList` to a role. For the plain list I use a table indexed by the picture number, clamped to 1..6. Every names or intervals list maps to its own role, and the candidate lists fall through to `Role::Candidate`. The driver's `dump` then checks each cell: a button must be shown exactly where the cell is `Shown`, and its role must be one the cell has. Otherwise it throws "dump: the window shows …". The rest of a cell's roles still come from the model, since a button only shows one.

For the mode, a pressed mode button is told apart only by its picture. So I compare each button's icon, rendered at its icon size, with `ArtIcon("mode-<art>-active.png")` at the same size. Checking a checked state would not tell me what the user sees. To avoid keeping two parallel arrays, I replace the local object-name array in `pressModeButton` with one `ModeButtons` table of object name and art name, in entry-mode order. If no button matches, that is a drawing fault worth stopping on, so I throw `BadCommand`. I don't guess the mode instead.

For switches, I use `window_.drawnSwitch`. When nothing is drawn I report it as not visible. `Driver::state` then takes the value and the enabled flag from the record for a hidden switch, because a hidden switch shows neither mark nor caption. The name line reads `best()` and `others()` from `NameLine`, and the `names` command compares them with `NameLineOf` of the same list. Left-handedness comes from `neckView()->mirrored()`.

For the puzzle, I look for a visible `AboutWindow` among the top-level widgets, using `isVisible` in case a closed one lingers. If none is visible I open it through the "About" menu item, and if it still isn't there I report false. Because the window deals its own shuffle, I set the script's squares on it with `startPuzzle`, the way a test sets up a fixture. `pressPuzzle` clicks `about->slot(slot)` and throws if the window is closed. `shownPuzzle` returns an engaged outer optional holding an empty inner one while the window is closed, so the driver can tell "closed" apart from "no host window". Otherwise I read every slot through the new `AboutWindow::shownSquare`, which gives the blank square, the matching piece, or -1 for an unknown icon.

Tests should run the same scripts headless and against the window and expect identical `state`, `dump`, `names` and `lefthanded state` output. They should also cover a deliberate mismatch that produces the dump error. For the puzzle, a test should open it with a known arrangement, press a slot next to the blank and read the moved square back.